Printing a graph fits it to the whole page, ignoring the printer's hardware margins, so edges can be clipped. Wide pictures also print portrait. The picture should stay inside the printable area, and wide pictures should print landscape unless the user picked an orientation.

Today QtPrinter only reports pixelsPerInch and the full pageWidth/pageHeight. The graph's print callback fits the picture between m_dMargin and the page edge, measured from the paper's corner. It knows nothing of the printer's unprintable border. For a PDF there are no margins at all, so a picture can run to the very edge. The Printer interface is gaining a printableArea and a preferLandscape hook, and the Qt printer header must declare both overrides. printableArea takes the page layout's margins in inches and raises each to at least a quarter inch. It converts them with the logical DPI, then clamps width and height at zero so a tiny page never gives a negative size.

preferLandscape must not override the user. So I keep a m_bOrientationChosen flag that both dialogs set only when they are accepted and the orientation differs from before. Once it is set, later calls do nothing. Tests through the fake printer should check that the picture lands inside a given printable area. They should also check that a picture wider than it is high asks for landscape.